The simulated card on the pseudo-terminal drifts from real wire timing in paced mode. Received bytes are timed from when each one is handled, not when it was read. Replies sleep one byte time per byte regardless of the incoming schedule, so oversleeps add up. Long runs also keep every upload record forever. Timing should follow the clock, and a long test should be able to drop records it has already checked.

Today `handle` sets `m_lastArrival` from `Clock::now()` at the moment it processes each byte. A whole buffer is read at once but handled later, byte by byte, so the start time is taken late and includes processing delay. `sendPaced` calls `sleep_for(ByteTime)` before each reply byte. Every oversleep therefore stretches the reply, and the reply is not tied to when the byte it answers finished arriving. I'll take one `readAt` timestamp right after each read and pass it into `handle`. Then `m_lastArrival = max(readAt, m_lastArrival) + ByteTime`, and I use `sleep_until` on it.

For sending, I'll keep a new `m_lastSent` and schedule each byte at `max(m_lastArrival, m_lastSent) + ByteTime`, again with `sleep_until`. That way a reply starts no earlier than the end of the byte it answers, and sleep error does not accumulate. Separately, long runs need `ClearUploads`, taken under `m_mutex` and forwarded to the core, which clears its vector. A test should check that a burst of N bytes finishes around N byte times, not more, and that replies never come before the answered byte ends.